Atoms that sit at a nearly fixed distance from an earlier atom, such as bonded pairs, still code as if each coordinate moved freely. When such an atom turns around its partner, the residuals stay large even though its distance hardly changes. I want the coder to use that steady distance when the plan says it pays, so that these atoms code smaller. Decoded values must stay within the error bound, the choice must be stored in the plan, and reading a block with a plan that does not match it must be reported as damage.

Today, in every frame after the first, `walk` treats each of the n grid coordinates on its own. The base is the model's value or the previous frame's value. A weighted sum of earlier residuals, passed through `correct`, gives an offset. `context_of` picks a context from the correction's third part and the last residual. The side then codes or decodes the value. Nothing ties the three coordinates of one atom together. So for an atom held at a distance from a partner, the prediction has no way to know that the atom lies on a sphere around it.

The plan is going to carry a per-table held flag and an anchor, an atom offset going backwards. I'll turn the anchor into a coordinate offset in `Recipe`, with 0 meaning "not held". Then I'll change the loop to go atom by atom. It first computes all three predictions, bases, offsets and contexts. That is sound because the terms only reach earlier atoms, so none of them depend on the atom's own values. For a held atom, the anchor's current coordinates are already decoded, since it is an earlier atom. The held coordinate is the one whose predicted offset from the anchor is largest in magnitude, because solving for the longest component is the least sensitive to error. The other two are coded as before. The held one is then predicted from the previous frame's distance and the two coordinates just coded. Its sign follows the prediction, and when the leftover is not positive the distance part is zero. It is coded under its own `kHeldContext`, because its residuals should behave differently from ordinary ones.

I considered coding the distance itself, or the atom in spherical terms around the anchor. That would need new value streams and would give up the grid bound per coordinate. Replacing one coordinate's prediction keeps everything on the grid and in the existing side interface. `d` and `r_prev` are still taken against the base and the correction offset, so later atoms' terms and contexts use the same quantities whether or not the atom is held. The held value must come out identical on every build. The grid differences fit exactly in double, the sums run in a fixed order, and sqrt is correctly rounded. The first frame's path stays as it is, since there is no previous distance there. I also need to check that an anchor never points before the first atom, which plan reading should reject.

A test should use rigid pairs turning at random. It should check that the plan holds the second atom of each pair against the first, and that the block is clearly smaller than with no atoms held. The error bound must still hold, including far from the origin. Decoding with a plan that holds nothing must fail as damage. The plan must round-trip, and bad anchors and unknown flags must be rejected.